Today the `action` command in the control tool and the settings code find their resources, such as DefaultSettings.plist, through a directory path fixed when the program is built. Once the helper is installed or run from inside its app or prefPane bundle, that path is wrong. Resources should come from wherever the running program actually lies.

In cmdAction I build VantrelActions with three things: the home directory, the resource directory, and an optional version. The resource directory is the VANTREL_RESOURCE_DIR macro, which other files default to "resources". That is a build-time path. It is wrong whenever the binary runs from its bundle or from an installed prefix. The settings code has the same flaw in VantrelDefaultSettingsPath, and factoryPath in the JSON settings code has it too.

The bundle layer already knows how to give a resource path. So I'll ask platform::Bundle::main() for resourcePath(), and include platform/bundle.h. I won't invent a separate lookup just for the control tool.

Main has to cover several cases:
- A binary inside .app/Contents/MacOS or .prefPane/Contents/MacOS, including a bundle with no readable Info.plist.
- A binary in <prefix>/bin, which uses the installed helper resources, but only once that directory exists.
- Anything else, which falls back to VANTREL_RESOURCE_DIR so dev builds keep working.

Tests should pin down folderForExecutable on both valid and malformed paths, and the resourcePath each case gives.